The desktop-around-a-batch test makes its second file fail by writing to "/nowhere/b.avi". That hard-coded absolute path only fails if nothing exists or is writable there, so it depends on the machine's filesystem. The test needs a failing output path it controls, so the failure is certain everywhere.

Today the DesktopAroundABatch test builds its Window with a.avi from the test's own video folder and "/nowhere/b.avi", trusting that b cannot be written. That holds only if the root has no "nowhere" folder, or it exists but cannot be written, on every machine that runs the test. It is also a Unix-style absolute path, which probably means something different on Windows. The failure the test counts on is an accident of the environment, not something the test arranges.

I would rather derive b's path from v(), the helper that already places a.avi. I join a folder name that v() never creates, "no such folder", with "b.avi" using std::filesystem::path, and pass the string to Window. The output then sits inside the test's own area under a parent that does not exist, so it cannot be made and b fails on any platform. Nothing else in the test changes: the same window setup, answer and act run as before. I still need to check that v() only builds a path and creates no directories, and that the batch code does not create missing parent folders. Otherwise b would be written and the test would lose the failure it relies on.